Loading a working folder can leave the slots half-updated: sounds and their descriptions are replaced before the settings file is read. A missing slot file or bad settings should leave every slot as it was, with sound, description, end index and name always matching.

Right now each slot's four parallel fields (WaveBuffer, WaveDesc, OutBufLen, WaveName) are written in separate places. In LoadWorkingFolder, loadSlotFiles writes each buffer and its description slot by slot, with the description coming back through an out-parameter of CreateSoundBufferFromFile. Only after that does loadSettings write names and end indices. A missing file for a later slot, or a missing or unparsable settings file, therefore leaves new sounds sitting next to old names and end indices. importIntoSlot and the test helper fillBank each repeat the same four assignments in their own way.

I'll give the bank one setter that takes a slot, a sound, an end index and a name. It checks the slot against kFirstSlot..kLastSlot and rejects a null sound before touching anything, and it takes the description from the sound itself. That way WaveDesc cannot drift from WaveBuffer. CreateSoundBufferFromFile then no longer needs the out-parameter. That change and the SoundBuffer constructor probably need a look in the device code. Loading becomes a gather-then-commit: read all sixteen files into a vector, parse the settings, and only then set each slot. CurWave is still reset before the loading starts. Tests should check three things. Slot 0, slot 17 and a null sound each raise and leave the slot unchanged. A folder missing one slot file, or missing its settings, leaves every slot state equal to what it was before. The slot-state helpers move into shared test support so these checks can use them.